Now that PNG files are decoded by mottlepage itself, a small file can declare enormous dimensions. A PNG of a few kilobytes that claims 30000 × 30000 pixels needs 2.7 GB of pixel memory. When the address space is limited, the program must not die from a signal or an uncaught allocation failure. It should exit with status 1 and write a clear message on standard error naming the file, the dimensions and the bytes it needed. A regression test is also needed so this behaviour stays in place.

With PNG and JPEG decoded in-process instead of piped through external tools, the declared dimensions decide how much is allocated, and the file's size says nothing about that. The existing memory-limit test probably uses a large PPM, whose size matches its pixel count. That says nothing about a compressed picture. I need a PNG whose header promises far more than its body delivers. Loading it with `ulimit -v` at 1572864 KB (1.5 GB) should then produce the reason "mottlepage: huge.png: not enough memory for a 30000 x 30000 image (2700000000 bytes)" and exit status 1, not a crash.

I will build the PNG byte by byte in the test rather than ship a binary fixture. Doing that needs a CRC-32 for each chunk, a big-endian writer and a chunk builder. The IHDR is 30000 × 30000, bit depth 1, grey, no interlace. The IDAT is a zlib stream with one stored deflate block holding only the first row: a filter byte plus 30000/8 zero bytes, with LEN and its complement. For all-zero data the Adler-32 is simply the row length shifted up sixteen bits, OR 1. The rest of the image is missing. This matters because the allocation for the full 2.7 GB (30000 × 30000 × 3 bytes of RGB) has to be attempted, and its failure reported, before a truncated-data error could mask it. The test accepts the reason anywhere in stderr, so an extra warning line around it does not fail the test.

Sanitizers and valgrind reserve large address ranges of their own, so a 1.5 GB virtual limit would break them for unrelated reasons. The test skips when `IS_SANITIZED` is set or `WrapperWords()` is non-empty. The run goes through a shell script that sets the limit and then execs the binary, following the pattern the memory-limit test before it probably uses.

The test pins down three things: the process exits normally rather than by signal, the status is exactly 1, and the message text with the computed byte count. On the loader side, I still need to check that the PNG path turns allocation failure into this reason and never lets the failure escape as an abort. The fuzzer's face checks cap pixels separately and do not cover this case.